The name-value table's unit tests also check the name and entry length limits. Those limits are catalogue and loader behaviours, not properties of the table's index. Likewise, the loading tests include procedure-table lookups and the forgetting of a former file's state. Each test file should cover only what its header describes, so that a failure points at the right layer.

The table test file now holds two tests. One checks that the first match survives indexing, inserts and removals. The other, EnforcesNameAndEntryLimits, builds a CNameValueTable(4, 4). It accepts a 255-character name and expects error 9 for one character more. It also expects a NAME=value of 4095 characters to pass and one more to fail with 9. Those boundaries describe how the language's catalogue and the loader treat names and entries, probably more than anything the index itself does. So I'm taking the limits test out here and rewording the opening comment to say where the limits belong. With it gone, ErrorOf and the EngineTestSupport include are no longer used, and I'm dropping both so nothing dangles.

The loading tests get the same treatment. ForgetsTheFormerFilesVariablesAndMacros and the ProcTable lookups go, and that file's header drops "procedure table lookups". I still need to check that the exact boundaries stay pinned down in the catalogue or loader tests: the 255-versus-256 name length and the 4095-character entry with error 9. The same goes for the state reset and the FindProcByLine edge lines (0, 3 and 7), so no coverage is lost.